The multi-file window test that stops during file two of three builds its "every bet of 1..30" list with a six-deep hand-written loop. The statistical window test has an identical copy of that loop. Both tests should get this fixture from one shared test-support place, so the enumeration is written and checked once and the tests read as intent rather than plumbing.

Right now AStopDuringFileTwoOfThreeEndsOnlyThatFile fills a BetList sized 593775 through nested loops over a < c < d < e < f < g, with bounds running from 25 up to 30. It copies each combination into Bet::numbers and calls set with a 1-based index. StatisticalWindowTest::AStoppedRunShowsNoSummary repeats the same block word for word. The duplication is the whole problem. If either copy drifts, for example the size no longer matches the count of C(30,6) combinations, or an off-by-one creeps into a bound, the two "long-running" fixtures stop matching without anyone noticing.

I'll put a helper in the test support header, called as test::everyBetOf(30), and include "support/test_bets.h" in both test files. Taking the top number as a parameter keeps the call readable, and it lets the helper compute its own size instead of relying on the hard-coded 593775. The list can become const, since the tests only read it to write the big KMB. The helper has to yield exactly the same lexicographic list, because the file's timing relies on its size. Its own check should pin the count (593,775 for 30) and the first and last bets, 1–6 and 25–30.